On large sources with many syntax errors, error recovery slows down. Checking whether a line already had its keyword guess explained, or had its block start absorbed, scans a growing list each time, and the sink's diagnostics are scanned in full to find one line's messages. These lookups should stay cheap as errors pile up.

Today SourceTranslation keeps keywordGuessLines and absorbedBlockStarts as std::vector<int>. The writers either push_back without checking, which lets duplicates build up, or use std::find before pushing. The readers, followsExplainedGuess and blockStartAbsorbed, do a linear std::find. Both fields are only ever added to or asked about by line, never walked in order, so an std::unordered_set<int> fits. With it, insert deduplicates by itself and count gives the lookup. I keep braceLines and foreignHeadLines as vectors because I have not checked how they are used. I need to change every push_back to insert, which covers the hint code, readForeignCatch and absorbBlockStart. I also need to grep for anything that iterates or indexes these two fields.

In the same pass I switch lineAlreadyFailed, absorbBlockStart and noteResumedAt to the sink's onLine(line) places instead of scanning all(). absorbBlockStart must withdraw in reverse order so that the places it has not reached yet stay valid. It also copies the list first, since withdraw probably changes the index. Tests should check two things. A second absorb of the same line must still remove the block-start and lone-`!` messages. Follow-on messages on a keyword-guess line must still be suppressed.